When a plug-in declares that it does not support multiple resolutions, our host still hands it connected inputs whose bounds differ from the output's. Hosts that enforce the flag refuse this case. We should refuse it too, with a clear unsupported error, so plug-ins see the same behaviour here as they would there.

Instance::render checks that the render window lies inside the output bounds. It then moves straight on to pixel depth selection and mapClipDepths. Nothing compares the input clips' image bounds to the output bounds. A plug-in that sets kOfxImageEffectPropSupportsMultiResolution to 0 can therefore get mismatched inputs. It would probably read them as if they matched the output's extent. The fix goes right after the render-window check: read the effect's declared properties, and only if the flag is present and equal to 0, walk effect_->clips(). I skip the output clip and any clip that is not connected. For each remaining clip I compare all four edges of image()->bounds() with the output bounds. On any mismatch I throw Error with kOfxStatErrUnsupported, naming the clip and both rectangles.

If the flag is absent, I leave behaviour unchanged rather than assuming a default, because the check only fires on an explicit 0. Tests should pin three cases: a mismatched input with the flag at 0 throws unsupported; the same input with the flag at 1 renders; and equal bounds with the flag at 0 still render.